From the balance menu, where the user picks a year, a causale and a date interval, there is today no way to see charts for that same selection. I want a "Grafici" command there that opens the trend charts for the chosen year, causale and interval. Clicking a month in a chart should open that month's primanota, kept within the interval. Clicking a category should open the movement search for that category. This lets the user go from the summary straight to the detail.

Today the balance menu validates the year and interval through interrogazione::Verifica and, in btnVisualizzaClick, opens the primanota list. That list reads the hidden labels lblDataInizio, lblDataFine and lblFile. The menu has no link to the trend screen. I will add an image command plus a label next to the Visualizza button, and a slot imgGraficiClick. The slot runs the same Verifica first, so bad dates give the same message and focus the same field. It then builds a RichiestaAndamento from the year, the causale and the parsed interval.

For a month click I reuse TfrmBilancio rather than build a new list. I clamp the month to the interval, so a month only partly covered shows only its covered days. I write that range into the hidden labels and put the old values back after the modal closes, so the menu's own state is left alone. A category click opens TfrmTrovaMovimenti on the year's archive with the category filled in and the search already run. A missing archive or charts that cannot be read must be handled. A test should pin down the clamping at both ends of the interval and that the labels are restored.